The same `onlyLoopback()` check, which reports whether the network namespace holds only the loopback interface, is copied into at least three test sources. Each copy includes `<net/if.h>` on its own. I want one shared definition that all these tests use, so the check cannot drift between copies.

Right now this UDP socket test has its own `onlyLoopback()` in an anonymous namespace. It calls `if_nameindex()`, counts the interfaces, notes whether one is named "lo", frees the list, and returns true only when the count is exactly 1 and that one is loopback. A null result from `if_nameindex()` returns false. The desktop clock test has an identical copy. The live test header has an `inline` copy with a doc comment. So any fix has to be made three times.

I'll move the function into a shared fakes header, probably `fakes/network_namespace.h`, and include it in each test. I'll also drop the per-file `<net/if.h>` includes, because only the helper needed them. The shared version has to keep the same behaviour: false on a null list, and true only for a lone "lo". It must also be safe to include from several translation units, for example by being `inline`. Callers that skip tests based on this check should keep working without changes. Their use of the name still needs a look, since the copy in this file sat in an anonymous namespace.